The Z8 registration parameters page in the wizard only ever speaks Russian. Its title, field labels, the re-registration reason choices and the validation errors are all fixed literals. The other wizard pages (user params, OFD params, work mode) now follow the application's selected interface language, so this page is inconsistent. On a non-Russian setup the user meets untranslated captions and error text in the middle of registration. Every user-visible string on this page should go through the same language resources as the rest of the wizard. The Russian wording and the page's behaviour must stay as they are.

Today TfmRegParamsZ8 builds its UI entirely from QStringLiteral Russian text. That covers the window title and the captions passed to addEdit for cashier name, position, INN, FNS site and sender address. It also covers the FFD version row label, the reason-code label and the three reason items. Next() uses the same kind of literals for the Refuse messages and for the field names handed to CheckFieldLength. None of this consults the language setting, so the page cannot be translated.

The sibling pages are moving to GetRes from common/LangUtils.h. I'll do the same here: include that header and pass the existing Russian source text straight to GetRes. In the OFD and work-mode pages, shared captions become plain const char* constants rather than QStrings. That suggests GetRes takes the raw source text as its lookup key. So calling GetRes("...") inline with the literal is the natural form here. Wrapping QStringLiteral values or adding a separate translation mechanism would not fit. Each key has to match the resource entry exactly, including trailing colons and exclamation marks. "ФИО кассира:" and "Должность и ФИО кассира" are different keys and both need entries. That also needs checking against the resource table.

Not everything should be translated. The FFD combo items "1.0 beta", "1.05" and "1.1" are version identifiers, so they stay literal, and their int data stays as it is. The object names (edtCashierName, cbbReasonCode, lblReasonCode and so on) are identifiers, not visible text, so they keep their plain literals. The defaults TaxOfficeSite and Z8SenderEmail are field values, not captions, and stay as they are.

The reason items are probably selected by index somewhere else. So the order Замена ОФД, Изменение реквизитов, Изменение настроек ККТ must not change. Translating the text is fine, but reordering would change which code is chosen. I'll collapse the addItems call onto one line with the three GetRes calls and keep the order.

While I'm in the constructor, the reason row's position comes from grid->rowCount() directly. I'll switch to NextRow(grid) to match how the other page helpers pick the next free row. It probably resolves to the row after the last one AddLabelledRow filled, but I'll confirm its semantics before relying on it. The concern is QGridLayout::rowCount() reporting a row count that doesn't match the next empty row. The label and combo must still land below the FFD row, in columns 0 and 1, with column 1 stretched.

CheckFieldLength receives a localized field name now. I should check whether it is only used in its message or also for comparison or logging. Its length and row arguments (18, 1, 8/13/15) stay untouched. A test should pin down three things. With the Russian language active, every caption, item and error message on the page is byte-identical to today's text. With another language that has resource entries, the title, labels, reason items and the three Refuse messages come out translated. The version items and the selected reason index are unaffected. Layout-wise, the reason row should sit directly after the FFD row, with nothing overlapping.